Several operations in the player fail silently, and that is deliberate: removing the broadcast share when there is none, a request to a host that cannot be reached, the CD door commands, the channel commands and the start-up time format. Today, though, these results are simply dropped. When something goes wrong for a real reason, such as a share that will not go away or a request that was never written, nothing records it. The user-facing behaviour should stay as it is, quiet where it is quiet now. Each of these ignored failures should leave an informational line in the player's log, so problems can be diagnosed afterwards.

In this file, DelShare is called with kShareName in two places, and its status is thrown away. One is N_SendClick when broadcasting is switched off. The other is ShareMediaFolder, before the share is re-added. The destructor makes a third call. N_ReceiveClick has a similar gap. It calls requestWithdrawn when WriteLine returns below zero, but it says nothing about it, and it says nothing when Connect fails. That silence toward the user is the intended design. An unreachable host shows nothing, and a missing share is the normal case. So I keep every visible outcome exactly as it is and only add qCInfo lines on lcPlayer, which means including player/Logging.h.

For the share, I add a private helper, removeShare, and use it at all three sites, the destructor included. That keeps the filtering rule in one place. NERR_Success and NERR_NetNameNotFound stay quiet, because "nothing to remove" is what usually happens and logging it on every share would be noise. Any other status is logged with its number. I considered an inline check at each call. But then the destructor and the two handlers would each carry their own copy of the same filter, and the copies could drift apart. In N_ReceiveClick, the log line for a failed write comes after requestWithdrawn, so the bookkeeping order does not change. For a failed connect, I log the host the request was aimed at. For a failed write, I log the connected address stored in asked. The same approach applies elsewhere. The door commands get a small sendDoorCommand wrapper. applyChannel gets a local lambda, and PlayerCore::start checks player_.Error() after SetTimeFormat.

A test should pin down a few things. DelShare returning success or NetNameNotFound must produce no log line, and any other status must produce one. ShareMediaFolder must still go on to AddShare whatever the removal result was. In N_ReceiveClick, a failed write must still withdraw the pending request and still disconnect. Since the other changes only add logging, the checked marks and channel behaviour must stay the same.